Reading a SQLite result into a recordset is slower and more memory-hungry than it needs to be. Every value first becomes a QVariant and is then converted into the recordset's compact storage, even when it is only a number, a double, a short text or a NULL. We want the SQLite reader to hand values to the recordset directly, one after another in field order. The values, types and field names must stay exactly what Qt's SQLite driver gives today, and date columns must still come back as dates. Large SQLite results should load faster without anything visible changing.

Today the only way to put data into a Recordset is AddRecord or TakeRecord. Both take a vector of QVariant and run MakeCell on each value. For a reader going straight through sqlite3_column_* that means boxing every integer, real and text into a QVariant only to unbox it again. I want a small streaming interface on Recordset instead: AppendNull, AppendNumber, AppendReal, AppendText, AppendLatin1 and AppendValue. Each pushes one cell after the last, and a record counts once it holds a value for every field. They all go through a private AppendCell that calls MakeCells first. That way a recordset that still keeps text records is moved into cells before anything is pushed. I keep AppendValue, which still runs MakeCell, for blobs and for the converted texts of date columns, which the reader still handles as QVariants.

Text cells refer into text_ by start and a 32-bit length. So a text longer than UINT32_MAX cannot be a Text cell, and I fall back to AppendValue with a QString. AppendLatin1 exists because SQLite hands out narrow bytes, and going through QString::fromLatin1 just to append would throw away the gain. TextBuffer therefore gets its own AppendLatin1. It grows the buffer first. If the buffer is wide it widens byte by byte through unsigned char, so bytes above 0x7F do not sign-extend. Otherwise it copies with memcpy, and only when length is positive. The caller has to decide when bytes are really one character each (probably ASCII-only UTF-8). Anything else goes through AppendText.

The test should compare every value's type and content, and every field name, against Qt's QSQLITE driver on the same statements. The data should cover the extreme int64, doubles, non-ASCII and invalid-UTF-8 text, empty and non-empty blobs, NULLs, computed and quoted column names, and an empty result. It should also check that date columns still turn ISO text into dates and leave other values alone.